The tool's render command builds its HTML viewer with its own hand-copied list of settings (background, border, fonts, scroll bars and so on). When the application's article viewer setup changes, render output drifts from what users actually see. Render should set up its viewer exactly as the application does.

The numeric option handling for render, layout and forms is also duplicated, and the three behave differently on bad input. All three should report a missing or non-numeric number the same way and exit with status 2.

Render currently calls a local ShellSettings helper that hard-codes the viewer configuration: white background, no border, zero history, "MS Sans Serif" at size 10, selection allowed and vertical scroll bars. That is a second copy of what the main window does. I'll include app/viewersettings.h and call kv::SetUpArticleViewer(view) so there is one source of truth. I still need to confirm that this function applies what the main window's article viewer uses, and that linking the tool against it brings in nothing unwanted.

IntOption is defined separately in the render and layout files, and forms parses the number inline. I'll move one version into the shared tool code, declare it next to Print and PrintError, and have it print the error itself. That fixes two inconsistencies. In render, the old error text used args[i] after IntOption had already advanced i when stoi threw, so "--width abc" reported "abc needs a number". The shared version saves the option name before stepping past it. In forms, a trailing "--width" with no value failed the i + 1 check and fell through to the else branch, which took "--width" as the file name. Routing that case through IntOption makes it an error instead. Forms keeps clamping to 1..8000, now applied after a successful parse.

Tests should pin down the following. "render --width abc" and "render --width" at the end of the arguments both print "kvtool: --width needs a number" and return 2. The same holds for --height, for layout, and for forms, including a trailing --width in forms. A rendered image should also match the app viewer's defaults.